A Wi-Fi network name or password that contains half of a Unicode character pair is turned into "?" when it is sent. The device then gets credentials other than the ones the user typed. Such text should be refused on every sending path, with a clear message naming the field, and it should never be sent altered.

Today WifiCredentialRefusal begins by counting UTF-8 bytes of the network name and password. A lone surrogate converts to "?", so the count and the bytes sent describe a different text from the one typed, and the refusal check can pass. I want to refuse broken text first, before any byte counting. I'll call the shared BrokenTextRefusal helper from common/TypedText.h with Polish and English field labels, the same way the registration and login rules do, so the wording stays consistent: "Network name: the text holds an incomplete Unicode character. Please type it again." I won't write a separate surrogate scan in this rules file, because the messages would drift apart.

In this test file I'm adding two rows to the existing refusal table. One has a lone high surrogate in the name and the other a lone low surrogate in the password. Both expect empty bytes and the exact English message. The test should confirm the text is refused, not silently repaired, so the typed text never leaves as "?".